The rule for which wave files the program can analyse (PCM, mono, 44100 Hz, 16 bits) is written twice: once in the interactive format check and once as a hand-copied test in the command-line converter. The two copies can drift apart. There should be one definition that both places use.

Right now checkWaveFormat opens the file and tests formatTag against kPcmTag, a channel count of 1, kRequiredSampleRate and kRequiredBitsPerSample in one inline condition. If the test fails, it tells the user through the notifier. The converter's isSuitableWave repeats the same test with bare literals (1, 44100, 16). It can't call checkWaveFormat, because that function reports to a Notifier and keeps the reader open, and a silent probe wants neither. So I'm pulling the condition out into a pure predicate, isAnalysableFormat, that takes only a WaveFormat. checkWaveFormat keeps its open-and-notify behaviour and calls the predicate. isSuitableWave reduces to opening the file, checking for a null format, and calling the predicate.

The predicate is declared in the header next to checkWaveFormat, and the format comment moves onto it. A test should pin down that the predicate accepts exactly PCM/1/44100/16 and rejects each of those fields when it alone differs. It should also check that checkWaveFormat's results are unchanged.